Reading the start of a file gives callers only "got bytes or didn't", so every caller builds its own vague message and the settings reader can't say why a read failed. The helper should report failure the way the rest of the code does, so callers can pass the error on.

Today platform::ReadFileStart returns an optional vector. It is empty when fopen fails or when std::filesystem::file_size reports an error, as it does for a folder. Every caller checks for that empty optional and writes its own message, and ReadFile moves the vector into its output. The rest of the code reports errors through Status. So I am making the helper return Status, with a message naming the path, and fill a vector the caller passes in. It should clear that vector first, so a reused buffer never keeps stale bytes on failure, then size it to the smaller of length and limit and trim it to what fread actually returned.

Each caller needs updating. ReadLevelSettings can now return the Status it gets back unchanged. The raw, PNG and HeightField loaders keep their own messages and only test .ok(). The size checks that read one byte past the limit still work because the vector is filled the same way. A test should cover a missing path, a folder path, a short read, and a prefilled vector ending up empty on failure.